The tokenizer can only encode one text at a time. Users need to encode a pair of texts as a single input: truncated by the configured strategy, wrapped in the pair's special tokens, with type id 1 on the second text. They also need to encode or count tokens for a whole batch, with results in input order and the batch padded to one length. Very long texts should be encoded faster. An encoding that reports byte offsets into the normalized text is also wanted.

Today `encode_text_into` normalizes a span and pre-tokenizes it, all from fields of a `Tokenizer`. That ties the per-span work to the whole tokenizer object, which makes it awkward to reuse for chunks of a long text. I want to split out `encode_span_into`, which takes the encoder, normalizer kind, pre-tokenizer kind and regex directly and does one chunk's work on the calling thread. `encode_text_into` then routes spans of at least `kLongTextThreshold` bytes through `encode_long_text_into` when a pre-tokenizer exists, and falls back to `encode_span_into` when that returns false. The "how many special tokens" expression is now needed by single, pair and batch encoding, so I pull it into `special_tokens_for`. The Fixed-padding step moves out of `encode` into `pad_single` so other single-result paths can reuse it. The post-processor module gets `single_prefix_length` because offsets have to be shifted past the leading special tokens.

Pair encoding is never padded. Batch encoding runs on scoped threads only when there are more texts than threads, then pads the whole batch. Tests should pin these things. Batch ids and token counts must match per-text `encode` for thread counts on both sides of the batch size (1, 2, 8, 99, 100, 101 against 100 texts). An empty batch must return an empty result. Batch padding must reach the longest member. Pair layouts need checking for ClsSep and Bos, including an empty first text. Pair truncation needs checking for OnlySecond and LongestFirst, with Fixed padding set and still not applied.